When the door fails at start-up, for example because its drop file (DOOR.SYS) or its configuration file is missing, the sysop gets no words saying why. The error file only records the error number and the last procedure, ParaInitialize. I want the cause, such as which file was not found and at what path, written in the error file and on standard error, so a sysop can fix the setup. The caller must never see this text, including when standard error is the same connection as the caller's line.

Today a failed start ends in ErrorStop with only an error number. The report it leads to writes two lines to the error file: the "Court Walls ERROR n on date at time" line and "Last Precedure Was: ParaInitialize". For the configuration case, ParaInitialize calls ErrorStop with kFileNotFound and nothing else. A missing DOOR.SYS and a missing CRTWALLS.CFG can therefore look much the same, and nothing names the path the door tried. Nothing goes to standard error either, so a sysop who starts the door from a shell or a BBS log sees nothing.

I am adding an ErrorStop overload that takes a reason string. The report then writes a third line, "Reason: " followed by that reason, or the error's own text when no reason is given. The same reason goes to standard error as "crtwalls: " plus the reason and a newline. I keep the reason out of the notice on the caller's screen on purpose, because it holds local paths and is for the sysop. The configuration stop now passes "configuration file not found: " with the resolved ConfigPath. The drop file stop has to pass "drop file not found: " with the DOOR.SYS path, and I still need to find where that failure is raised and change it the same way. The ParaInit unit test that compares the whole error file needs the new Reason line added to its expected text.

The hard case is a door run on standard input/output, where the BBS may hand the same descriptor to stdout and stderr. Writing to stderr would then put the reason on the caller's line. So before writing, I have to check whether stderr is the caller's line, probably by comparing what descriptors 1 and 2 point at, and skip the stderr message when they match. The error file still gets the reason either way.

The new binary test forks crtwalls with stdin from /dev/null, stdout to a file, and stderr either to a second file or to the stdout descriptor. With DOOR.SYS removed, it checks four things. The process exits with status 0. Stderr holds exactly "crtwalls: drop file not found: <path>\n". Stdout never contains the reason. CRTWALLS.ERR contains the ParaInitialize line followed by the Reason line, with CRLF endings. A second run with stderr joined to stdout checks that the reason still never reaches stdout, which pins down the shared-descriptor case.